The Scala parser tests don't match the project's formatting style. In the CountsAndPeriods test, the list of malformed scale inputs is packed into a few long lines. In NamesAreCleanedAndCut, one assertion with a trailing comment runs past the line-length limit. When the formatter is run over the file, it rewrites these spots, so formatting checks flag the file and unrelated edits pick up noise in review. The file should read the way the formatter would leave it. Test behaviour must not change: the same bad inputs are rejected and the same name-cleaning cases are checked.

In CountsAndPeriods, the braced list of rejected inputs is written as several dense lines, each holding many scale(...) calls and std::string literals. The loop checks each entry with parse and confirms that a failed parse leaves the LocalTuning record byte-identical to before. Further down, the ASSERT_TRUE on the name with a stray continuation byte, a broken pair and a euro sign is too long for the column limit once its trailing comment is counted. The formatter would lay out both of these differently, which is why the file keeps showing up as misformatted.

I'll apply the formatter's layout and not invent my own. The initializer list will hold one entry per line, aligned just after the opening brace of the range expression. The long assertion will break after ASSERT_TRUE( so the call and its comment move to a continuation line. I could trim the comment or shorten the list by hand instead, but then the next formatter run would still disagree, or useful context would be lost. One entry per line also makes it easier to see later when a single bad case is added or removed.

The entries themselves must stay byte-for-byte identical and in the same order. Care is needed with the escaped byte strings such as "a\x80z\xC3(\xE2\x82\xAC" and with the literal endings like "1e400.0\n" and "nan.\n". Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass with the same set of twenty rejected inputs, and that a formatter check over the file now reports no differences.